On 32-bit Windows the NPAPI plugin entry points and the function-pointer types the host uses to call them have no explicit calling convention. The browser expects __stdcall exports, so a mismatch can corrupt the stack or break loading. The types and exports should agree with the browser's convention.

The header currently declares NP_GetEntryPointsFunc, NP_InitializeFunc and NP_ShutdownFunc as plain function pointers. On x86 Windows that defaults to cdecl, while NPAPI hosts call these exports as stdcall (WINAPI). On x64 the distinction collapses, which is probably why nothing has failed there. The plugin's exported NP_GetEntryPoints, NP_Initialize, NPP_GetMIMEDescription and NP_Shutdown are getting a QUILTA_NP_CALL macro, so the pointer types here need the same convention. If they don't, anything that resolves the exports via GetProcAddress and casts them would call with the wrong cleanup.

I'm spelling out __stdcall only inside the _WIN32 branches. NP_ShutdownFunc is shared by both platforms, so I'm splitting it into Windows and non-Windows forms and leaving the POSIX declarations as they are. The macro's definition still needs checking to confirm it expands to __stdcall on Windows and to nothing elsewhere. Because a MinGW-style build seems to be in scope, the MSVC-only pragma elsewhere is now guarded. A test should load the built DLL on 32-bit Windows, call through these typedefs, and check NP_GetEntryPoints fills the table and NP_Shutdown returns NPERR_NO_ERROR without stack damage.